When a search is already out and the user types another key, the search page should drop the outstanding search and send the new key straight away, not hold it until the old result lands. Either way, history should keep a single search entry, so going back returns to the folder. Clearing the field while a search is out should still end on the folder. Separately, the lapsed-plan overlay test loops over three account kinds. A failure does not say which kind broke, and an early failure can leave a lapsed account signed in for the tests that follow.

The page already handles text typed while a folder list is out: TextTypedWhileAListIsOutIsSearchedWhenItLands shows the key being searched once the list arrives. For a search that is itself still out, waiting like that is the wrong behaviour. The earlier key is stale, and the user should not pay a full round trip for it before their real query goes out. What I want is for the newer key to go to the session at once, queued behind the dropped one, with the dropped result ignored and no extra history entry. I still need to check exactly how the page's pending-request handling treats a search today. It probably follows the same wait-then-resend path as a list.

To test this against the real session I need the second key to arrive while the first search really is outstanding. Timing cannot guarantee that. So I block KZBackgroundThread with a job that acquires a QSemaphore, type "a" and then "l", and only then release the gate. To check that "al" was sent without waiting for "a" to come back, I queue a second job on the same thread after both keys. When that job runs, the session's backForwordList()->curNode() should already be a search named "al". The job records this in a std::atomic<bool>, because it runs off the GUI thread. This needs KZSession and the dispatch header, plus QSemaphore and <atomic>.

After the release I wait until fileInfo() is a search with key "al" and isListRequestPending() is false. The test then pins four things: the background check saw "al", the rows are just alpha.txt, one actionGoback() lands on /docs, and fileInfo() there is no longer a search. Together these show the dropped search neither leaked into the list nor left its own history step.

The edge case is clearing the field. I type "al", hold the gate, type "p", then backspace three times before releasing. Emptying the field means leaving the search, but that has to wait for the outstanding request rather than racing it. A stale result must not land after the page has already gone back to the folder. So the test waits for the page to be out of search with nothing pending, and checks the path is /docs.

The lapsed-plan test loops over member, company administrator and personal account. An ASSERT_NE on the overlay returns from the whole test, so the paid account at the end is never restored. Later tests then sign in to a lapsed plan and fail for unrelated reasons. I am turning it into a value-parameterized LapsedPlan fixture over a small struct with a name, the flags, the expected title as UTF-8 and the button count. INSTANTIATE_TEST_SUITE_P uses the name for each test, so a failure names its account.

The fixture gets a setAccount helper that asserts on setAccount and calls relogin(). Its TearDown always restores the paid account before Search::TearDown(), so cleanup no longer depends on the body running to the end. The body still checks everything the loop did: the overlay's parent, title and hidden description, the "去购买" button when one is expected, that it intercepts events, and that it fills the view. After switching to paid it checks the overlay is gone on /docs.